TempDir in the test support code fails to build on Windows because it relies on the POSIX-only mkdtemp. The tests need to build and run there too, and each test must still get its own freshly created temporary directory that no other test shares.

Right now the TempDir constructor builds a "lumetra-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and throws std::runtime_error if mkdtemp fails. mkdtemp is the only non-portable piece, and the Windows work probably means these tests now need to compile with MSVC. I don't want tmpnam or a hand-made name followed by a separate existence check, because that leaves a gap where two tests could pick the same folder. std::filesystem::create_directory already reports whether it actually made the directory, so it can stand in for mkdtemp's check-and-create step.

My plan is to seed a std::mt19937_64 from std::random_device and format 48 random bits as twelve hex digits with snprintf. I retry on a name collision up to 100 times and then throw the same runtime_error as before. Other failures, such as a missing or unwritable temp directory, make create_directory throw filesystem_error rather than return false, which is acceptable here. The includes change from cstdlib to cstdio and random. A test should check that two TempDir instances get different paths and that both directories exist.